The fault handler lets the recompiler claim any fault whose instruction pointer lies in its generated code, whatever the signal is. The recompiler only expects to handle segmentation faults. Other signals from its code, such as a bus error or illegal instruction, should end the process and be reported the same way as any other fault.

Right now OnFault saves errno and loads generatedCodeCheck with acquire ordering. If a check is installed and it accepts the RIP from the ucontext, the handler restores errno and calls PassOn, which hands the fault back to the recompiler. The signal number is never looked at. A SIGBUS, SIGILL or SIGFPE raised inside generated code is therefore routed to the recompiler exactly like a SIGSEGV, and the normal fault report never runs for it. The recompiler probably only knows how to recover from memory-access faults.

The smallest fix is to load the check only when the signal is SIGSEGV and to use nullptr otherwise. The existing `check && ...` test then falls through to the usual reporting path without needing a second branch. I could filter by signal inside the check callback instead, but the callback only receives an address, so the decision belongs in the handler. A test should raise a non-SEGV fault inside generated code and confirm it gets reported and ends the process. It should also confirm that a SIGSEGV in generated code is still passed on.